When I reply to a post or comment in "cit" mode, the quotation always contains the whole message, even if I selected just a passage in the message view. It should quote only the selection when there is one, keep its line breaks, and still quote everything otherwise. The reply editor should also say what it answers: a post, or a comment on which post.

Right now replyText builds the "cit" quotation from Markup::Entities2Text(repliedTo.message), so the whole message is always quoted. For "name" it gives the bold name and a comma, and for any other mode it returns an empty string. I'll add a selection argument, defaulting to empty in the header so existing callers still compile and behave the same. An empty selection keeps the current behaviour. A non-empty one replaces the message inside the quote. Qt's selectedText() from the browser cursor gives back plain text where line and paragraph breaks are the Unicode paragraph and line separators, not newlines. The editor works in HTML, so I'll map those separators, plus any plain '\n', to <br> in a small helper. Otherwise the breaks would vanish or show as odd characters. The selection is taken as the reader saw it, so no entity decoding is applied to it.

For the caption, I'll add answeredCaption(toComment, author, postCaption). It wraps the post caption in «» and returns either "ответ на комментарий X к посту «…»" or "ответ на пост X «…»". The caller in mnu_Comment_Click works out toComment from the NodeKey kind and passes the selected post caption. Tests should cover: a quote with and without a selection; separators and newlines becoming <br>; the "name" mode ignoring the selection; and both caption forms.